When a dataset's field is marked not visible, the data grid still shows a column for it. Fitting the grid's columns should leave out columns whose field its dataset keeps out of sight, so hidden fields stay hidden in the grid as they do elsewhere.

DataGridModel already knows which field each column shows through ColumnField, but that accessor is private. The grid view's column fitting, DataGrid::FitColumns, clears user sizes and resizes columns to their contents. It has no way to ask which field sits behind a column, so it cannot honour TField::Visible(). I could add a narrower query such as "is this column hidden" to the model. Exposing ColumnField as public is simpler, though, and lets the view check whatever field property it needs. I'll move the declaration into the public section with a comment saying it may return null.

In FitColumns, before resizing, I'll walk every column and hide those whose field is non-null and not visible. A null field gets no special treatment. This pass only hides columns and never unhides any. Whether a column hidden earlier should come back when its field turns visible again probably needs a look. A test should open a dataset with one invisible field, fit the columns, and check that exactly that column is hidden.